When a selection dialog's OK check reads a large table, for example to count the groups of a grouping variable, the dialog's meter (control 10) stays still. The user gets no sign that anything is happening until a message appears or the dialog closes. The meter should move as the check reads the table, in whole hundredths. It should return to 0 when the check refuses and the dialog stays open. Checks run with no dialog meter should report nothing.

Today TSelectDialog builds the reply and calls req.bOk(r). If that refuses, it returns and leaves the dialog open. Nothing links the table pass inside the check to control 10. The pass in TRecordPass::ForEveryRecord steps from record 1 to LastRec() and knows how far it has got, but it has nowhere to report that. The dialog owns the meter, and the check code has no handle to it.

Passing a callback through every check signature would touch every check. Instead I want a scoped hook in ui_hooks.h. A TCheckMeter object installs a percent function for the length of one check and restores the previous function, and its last percent, when it goes out of scope. That way nested meters hand back to the outer one. CHECKMETER(nDone, nTotal) in the pass calls the installed function only when the whole hundredth changes, so a table of 250 records gives exactly 101 steps, from 0 to 100, in non-decreasing order. With no meter installed, it does nothing. The dialog sets PBM_SETRANGE32 to 0–100 and installs a function that sets the position and calls UpdateWindow, so the meter repaints during the blocking check. After a refusal it sets the meter back to 0. A dialog without control 10 installs an empty function.

Tests should cover the following. In the data-pass test, an inner meter gets the steps while it is installed, and the outer meter gets its own full sequence afterwards. In the dialogs test, the meter reads 0 after a refused "runs" check, and the "two groups" message box appears. A spy installed outside the dialog receives nothing, because the dialog's own meter takes the steps.